In the tariff editor, entering an absurdly large total against a tiny hour slice, such as a 20-digit total over 0.0001 of an hour, produces a Rate per Min that wraps around into a negative amount. The rate should saturate at the largest representable amount, as other amounts do. Saving should still succeed with no prompt.

The Rate per Min is probably derived from total over slice through `quotient`. That function computes a wide quotient, rounds it half to even, scales it by `pow10(4 - digits)` and casts the result straight to `std::int64_t` for `Money::fromUnits`. When the total is huge and the divisor is tiny, the scaled value no longer fits in 64 bits and the cast wraps. A positive rate can then come out negative. I will clamp the wide value to plus or minus `Money::MaxUnits` before the cast, so the result saturates the same way other amounts are said to. The alternative is to reject such input with a prompt, but that would be a different policy from how other overflowing amounts are handled.

For the test, I am adding a row to the save test's data table. It has slices 0.0001, 30 and 60, each with the 20-digit total, and expects no prompt. When no message is expected, the test also checks that every row's RatePerMin parses to a non-negative Money before `save()` runs. That check pins down the wraparound itself, separately from whether saving succeeds.